Opening a large plain-text file (or an .rtf that is really plain text) freezes the window until the whole text is in the editor. Other documents are already read while the window stays responsive. Plain text should load the same way, so the window keeps redrawing and user input waits for the document. The text must look exactly as it does now when it is opened.

Today `LoadDocument` sends only real rich documents through `readDocumentAside`. That function reads on a thread of its own while the window is shown, or at once while the window is not shown yet. Plain text, meaning `DocumentFormat::Text` or an `.rtf` whose bytes fail `looksLikeRtf`, skips it. It runs `plainDocumentText`, `checkDocumentLength` and `editor.setPlainContent` on the calling thread, so a text of many megabytes blocks the window. I want to keep the thread, the event handling and the failure handoff in one place, so I will generalise the helper to take a function that fills a fresh `QTextDocument`. Plain text then builds its document aside and hands it to the editor, and the rich path passes a call to `readDocument`. Writing a second threaded path just for text would duplicate delicate code. The length check probably has to move into the fill, so it still fails, on the calling thread.

The risk is that a document filled off the editor differs from what `setPlainContent` produced. Fonts, line breaks, tabs, CRLF and a single very long word are the likely places. So the test's one-step reference should build plain text the editor's own way, with `setPlainContent(plainDocumentText(bytes))`, and compare HTML. I will add cases for multi-line Cyrillic text with a tab and CRLF, a 20000-character single word, and an `.rtf` holding only windows-1251 text.